The PNG writer is slow for the icon entries and converted pictures we keep. Large pictures also take a lot of memory, because all their filtered rows sit in one buffer. Kept files should be small, and temporary ones quick to write. Output should be byte-for-byte the same on every run. Very large pictures should encode in bounded memory, and everything we write must still read back exactly in Qt.

Today EncodePng takes the image and a PngCompression of Quick or Small, and the header comment says little about what each one does. I want the two modes to mean clear things. Quick filters every row with Sub and uses the fastest deflate. Small picks a filter for each row and uses a thorough deflate. Up to a limit, filtered rows go into one buffer and are compressed in one pass, which is fastest. Above the limit they are compressed as they are filtered, so memory stays bounded. I'm putting that limit in the header as kPngWholeDataLimit, 64 MiB, and passing it as a defaulted third parameter rather than hard-coding it. That lets a test force the streamed path with a limit of 0 on a small picture. The header also gains cstddef for std::size_t. The comment should promise the file layout (signature, IHDR, IDAT, IEND) and the same bytes on every run.

Existing callers keep working through the defaults. Tests should check that Qt reads back the exact pixels for quick, small and small-streamed output. The test picture should mix random colours and alpha with smooth gradients, so that every per-row filter choice gets used. Benchmarks for a 256-pixel Small encode and a 512-pixel decode will track the speed.